The profiler gets assembly programs wrong in two ways. A program whose own code is packed from address 0, as a linker lays out modules, gets its ordinary code reported as interrupt handlers: a reset `LJMP MAIN` with MAIN at 3, or a loop that runs across 0x0B, produces "vectors" that are really the main program. Programs built from several assembly modules are also profiled poorly. Procedures in modules other than the one the map covers are not found, and none of them is tied to its source file and line. Segment names such as ?PR?MAIN can also take the place of the author's labels as procedure names. The profile should follow the author's structure: real handlers only, every module's procedures, and the source location of each.

Today `InfoOf` copies `files` and `lines` only for C programs. `FindProcedures` decides where code exists with `program.map.instructionAt`, or by non-0xFF image bytes for a bare HEX. It then registers a vector procedure at every vector address that has code. For a program with lines it keeps only the vectors a C function claims as its interrupt. For a plain assembly program nothing stops the vector loop, so any instruction that happens to sit at 0x03, 0x0B and so on becomes a handler. With a multi-module assembly build, the map describes one module's instructions and the lines describe all of them. Code in the other modules therefore looks absent.

First, the data. A linked assembly program, meaning Assembly language with more than one file, should carry its files and lines into `ProgramInfo`. I will add an explicit `fromC` flag so I stop using "lines are present" as a proxy for "this is C". With that flag, the existing handler check via `program.functions` stays C-only. In `FindProcedures`, for non-C programs with lines, I walk every line range with `WalkLine` and mark each instruction address in a 64K bitmap. The code test becomes "in the map or in that bitmap". I prefer this to extending the map, because the map's construction lives elsewhere and serves other consumers.

Second, the vectors. An assembly program has no function table that names its handlers, so I need a heuristic, and the code already suggests two cheap signals. One is when the reset's jump target, from `TargetOf(0, read)`, is the vector address itself. The other is when the instruction just before the vector falls through into it. For the second I look back one to three bytes for an instruction in the code set whose `ShapeOf` length exactly reaches the vector address. I take the first such fit. If its opcode is not an unconditional transfer, meaning LJMP, SJMP, the AJMP family, JMP @A+DPTR, RET or RETI, the vector is in the middle of running code. I apply this only when there is a map. A bare HEX image has no reliable instruction boundaries, so it keeps the old behaviour. C programs also keep their handler check.

There are edge cases. `back <= at` keeps the look-back from wrapping below 0 at the reset vector. A conditional jump or LCALL before a vector counts as running into it, which is correct because execution can fall through. A real handler area padded after a RETI stays a handler.

Third, names and locations. Linked modules put segment labels like ?PR?MAIN at procedure starts. These should only win in the second pass, like compiler labels, so any label starting with '?' will no longer count as the program's own in the first pass. In `BuildReport`, a non-C procedure that still has no file gets the file and line of the line range at its start address, taking the first match.

Elsewhere, the build side must produce these multi-file programs, through the project build and `.a51proj` handling. That is outside this file. A test should assemble `ORG 0 / LJMP MAIN / MAIN: …` with a loop that spans 0x0B. It should assert that no procedure has a vector, and that MAIN's inclusive cycles equal the total minus the two cycles of the reset's LJMP.